Reading cell values from large .xls sheets is slow, since every read searches all cells and fresh formula results sit in a map keyed by record offset. Reads should be faster, and fresh results must still follow their cells after rows are moved or sorted.

I am changing how fresh formula results are stored. Instead of a map keyed by record offset, `resultOf_` will be parallel to `records_.cells` and point into `results_`. `Find` will also use a per-row start index, `rowStart_`. A record offset stays valid when rows move, but a position in `records_.cells` does not. `MoveCellRows` reorders the cells, so after a move `resultOf_` would attach results to the wrong cells, and `rowStart_` would describe the old layout.

In `MoveRows`, before the move I record the (record offset, result slot) pair for each cell that has a result. After the move I call `IndexRows` and sort those pairs. Then, for each cell, I binary-search its offset and keep the slot only if the cell is a FORMULA record. Using offsets as the key avoids having to reproduce `MoveCellRows`' reordering from `targetOf`. If there are no results, `resultOf_` is left alone. A test should set a result, sort so the cell moves, and check that `Value` at the new row returns it, that neighbouring cells do not, and that `ResultPatches` still writes the right record.